The GUI test fixture and the application rely on a global device object, and that object has to be constructed before theApp. Every test therefore shares one device, and its state can leak from one test to the next. The application should take its device from whoever starts it, and each GUI test should get a fresh device that is built in SetUp and destroyed in TearDown.

Today GuiTest::SetUp writes the profile path into the global theDevice, and TearDown waits on theDevice.Worker() and closes its port. CCrvsetupApp::InitInstance also reaches for the global directly: it connects, asks for the identity, and formats the identity line for the ready message. The global has to be built before theApp, and that order across translation units is fragile. Any state left on the device, such as Connected or DeviceId, carries over to the next test. The app is being changed so that InitInstance takes a CMyCrvUsbDevice& and keeps it, and CMainFrame now takes the device in its constructor. The header moves for QtText and Seams from app/ to dialogs/ come with the same change, so I update the includes here too. --simulate handling leaves InitInstance, so it probably belongs to the front end now, which is worth a look.

In the fixture, I hold a std::unique_ptr<CMyCrvUsbDevice> and give it a fresh object in SetUp, before the profile path is set. A Device() accessor returns it, and StartApp passes it to theApp.InitInstance. Order matters in TearDown. ExitInstance has to run first, while the device is still alive, then the worker wait and ClosePort, and only then reset(). Freeing the device earlier would leave theApp pointing at a dead object. A test should pin down that two tests in a row each start from an unconnected, default device, and that the profile path still goes to the temp directory.